The resize tests include one that checks whether each star picture (grey and gold, at 16, 20, 24, 32 and 48 pixels) lies close to the next larger star shrunk down. That is a check on how the star art was drawn, not on resizing. It stops the artwork from changing freely, for example hand-tuning a small size, without breaking resize tests. The resize tests should cover resizing only, and the header should say what they cover.

The ResizeArea tests cover means weighted by area and alpha, sides that do not divide (the 48-pixel star shrunk to 40, where the corners stay clear and the middle stays solid), and refusals of bad sizes. EachDrawnStarIsCloseToItsLargerSizeShrunk does something else. It loads every pair of neighbouring star sizes through StarPixels, shrinks the larger with ResizeArea, and requires the mean alpha difference to stay under 12. The comment gives its reason: the generator draws every size from the same shape. That is a claim about the artwork and its generator. When the art moves, the test fails even though ResizeArea still works.

I considered raising the threshold or skipping certain sizes. Both keep the link between the art and these tests, only looser. If the shape of the drawn sizes needs a check, it probably belongs with the generator or the assets. So I'm deleting the test, and I'm rewriting the file's opening comment so it no longer mentions the stars shrunk from their larger size. It names the 48-to-40 case that stays.

The deleted test was where std::abs was used, so I'm removing the cstdlib include too. I still need to confirm that nothing else in the file uses it. The remaining tests should still pin down what matters. Coverage is kept to within 0.5 when the sides do not divide, the corners stay at alpha 0 and the middle at 255, and the bad sides are refused.